Two report writers each carry their own copy of the logic that wraps text as a Markdown code span, fencing it with more backticks than it holds in a row and padding when it starts or ends with a backtick. The copies have already drifted in small ways. We want one shared definition that both use, so that solve reports and exported reports fence code the same way and any fix lands in both.

Right now markdownSolve calls a file-local markdownCode in an anonymous namespace. It counts the longest run of backticks with int counters, builds a fence one longer, and adds a space inside the fence when the text starts or ends with a backtick. The exporter's markdownCode does the same with qsizetype counters, but first returns plain escaped text when the input is blank. The fencing logic is duplicated and has started to diverge in detail, so I'll move it into a base markdown helper, base::markdownCode, and call it from both places. That is better than having one module include the other's internals. The exporter keeps its blank-text guard locally, because a code span cannot hold blank text. The solve side calls the base helper on the trimmed equation directly, as it did before.

Here, the local helper goes, along with the std::max include that only it needed, and base/markdown.h gets included. Tests on the shared helper should cover text with no backticks (single fence), embedded runs of two backticks (a fence of three), leading or trailing backticks (padded), and the equation line in markdownSolve output should come out unchanged.